Several places split user text into lines in slightly different ways. The printed-output path normalises "\r\n" and "\r" by hand, and the Markdown export has its own line splitter. Line breaks should be handled the same way everywhere user text is shown or printed, so that output stays consistent.

Today PrintedLines builds a QString from the whole std::string, replaces "\r\n" and then lone '\r' with '\n', and splits on '\n'. The Markdown code has its own LinesOf, which treats CR, LF and CRLF as one break each. Both give the same line boundaries, but the logic lives in two places and can drift. I want one shared splitter, UserTextLines, that returns string_views over the original bytes. PrintedLines then converts each line with QString::fromUtf8 instead of splitting after the conversion. Because the split happens on raw bytes and CR and LF are ASCII, this cannot cut a multibyte UTF-8 sequence.

The edge cases the splitter has to keep are these: an empty input gives one empty line, a trailing break gives a trailing empty line, and "\r\n" counts as one break, not two. Empty paragraphs must still print as an empty QString. A test should run the same mixed-break text through both the printed and the Markdown paths and check that the line counts and contents match.